The headless window layer has to keep up with the new keyboard input the editor depends on. That input includes typed characters, key transitions that keep their order together with the modifiers held at the time, and a wait for input. Without these, scripted runs with no real window can't exercise text entry or short key presses the way the GLFW window does, and the headless shell may not even build against the shared window interface.

The headless layer currently gives out the window only through PollWindowEvent, which takes queued events from window->input, and through the SetHeadless*/PostHeadless* helpers that scripts use to feed it. The shared input code now records key transitions and typed characters in the WindowInputState. Its window-level accessors, TakeKeyTransition, IsKeyHeld and TakeTypedChar, get at that state through InputStateOf. So every window layer has to supply InputStateOf, and the headless layer lacks it. WaitForWindowInput is in the same position: the GLFW layer blocks in glfwWaitEventsTimeout. The headless layer has no external event source to wait on, so an empty function is right there. Blocking or sleeping would only slow scripted runs down.

Key transitions need no extra headless work. SetHeadlessKey already goes through RecordKey, which now logs a change with its modifiers. Typed characters do need a way in, so I'm adding a script entry that calls RecordTypedChar the way OnChar does. Both new functions are null-guarded, like the existing helpers. A test should post characters headlessly and check that TakeTypedChar returns them in order. It should also confirm that a press and release set through SetHeadlessKey come back as two transitions carrying the held modifiers.